Three command-line complaints. An abbreviated long option that fits more than one option, such as `--v` (which could be `--values` or `--version`), is reported only as "unknown option", which misleads. The user should be told which options it could mean. `-j`/`--jobs` rejects large counts even though its message says only "at least 1"; any whole number from 1 up should be accepted. `-o ''` or `--output-dir=` is accepted quietly and behaves as if no folder were given. It should be refused with a clear message, because the user plainly meant to name a folder.

With `opterr` at 0, `parse_command_line` handles getopt's failures itself. In the default case, `optopt == 0` means an unrecognised long option, and I report `"unknown option '" + argv[optind - 1] + "'"`. getopt_long probably also gives `optopt` 0 for an ambiguous abbreviation, so `--v` lands in the same place. I can't tell the two apart from getopt. Instead, I'll work it out from the option table. I'll move `kLong` out of the function into the anonymous namespace so a helper can share it. The helper takes the argument, strips the leading `--` and anything from `=` on, and collects every table name that starts with what is left. If two or more match, it returns "option '…' could be --values or --version". Otherwise it keeps the old "unknown option" text. An argument without `--` also keeps the old text. Working from the same table as getopt means the two can't drift apart.

For `-j` the cap is `1u << 20`. The error text never mentioned an upper limit, so a larger value gets a confusing refusal. I'll pass `std::numeric_limits<unsigned>::max()` as the upper bound. `plain_number` uses `from_chars` and requires `ec == std::errc{}`, so a value too big for `unsigned` still fails as out of range rather than wrapping. Zero still fails the lower bound. Whatever consumes `opts.jobs` probably already limits the worker count to the files or processors, but that still needs a look so a huge count doesn't try to start that many threads.

For `-o`, an empty `optarg` is stored as-is. The batch planning treats an empty `output_dir` as "no folder given", so an explicit empty name silently means "beside the data files". I'll reject `*optarg == '\0'` with "-o (--output-dir) names no folder". This covers both `-o ''` and `--output-dir=`.

One edge is a name that is empty after stripping, as in `--=x`. It would match every entry and list all five. That is odd but truthful, so I'll leave it. Tests should pin down several cases:
- `--v` gives the "could be --values or --version" text.
- `--ver` still parses as `--version`.
- `--vx` still says unknown.
- `--v=3` quotes the whole argument, including `=3`.
- `-j` accepts values above the old cap, and still rejects 0 and a value that overflows `unsigned`.
- Both spellings of an empty output folder are refused with the new message.